Screens need to put short lines of text together, such as a name, " : " and a score, without using the heap. Today only the high-score table can do this, with a helper of its own. Other screens should be able to do the same. Any 32-bit number, including nine- and ten-digit scores, should print correctly.

The score table file has a local Line struct. It holds 3 + 255 characters, sized for "LE " and a 255-character date. Its AppendNumber takes an unsigned value but converts it into an 8-character digit buffer. When a value has more than eight digits, std::to_chars cannot fit it and reports an error. The text returned then has unspecified contents. I want a single shared type next to DrawText in the font header, named TextLine, with AppendNumber taking std::uint32_t and a buffer of ten digits, which is enough for that type's largest value.

For capacity I am choosing 53. A row starting at x = 0 shows 52 characters, so anything longer is cut, like Append already does with std::min against the room left. The score table's calls to DrawCut still trim at the screen edge, so a shorter buffer loses nothing visible there. I am switching those three calls over and dropping the old struct. Its file then probably has includes it no longer needs, which I should check. TextLine{} value-initialises length to zero. Tests should cover three cases: that Append stops exactly at kCapacity, that 0 prints as "0", and that 4294967295 keeps all ten digits.